The record-settling logic in TTallyCursor::LoadFromBuffer is duplicated between the one-pass path, used when there is no load query, and the general path. Each copy runs LoadRecordFilter, then either stores the record or releases its user data and arena memory, and then reports progress. If only one copy gets a later fix, the two paths drift apart. The ending should exist once and be shared, with loading behaviour left exactly as it is.

Right now LoadFromBuffer ends a record in two places. In the one-pass branch, taken when LoadQuery is unset, a fresh `accept = true` is handed to LoadRecordFilter. The record is then pushed onto records_, or else its user data is released before arena_.ReleasePacked hands the memory back, and noteProgress runs if reportProgress is set. The general branch near the end of the loop does the same thing, except that it only calls the filter when the load query has already accepted the record. The two copies are almost word for word the same, so a change to one can easily miss the other.

I'll move this into a local lambda next to noteProgress. It takes the record, its memory, its total size and the current accept flag. Calling the filter only when accept is true works for both paths, because the one-pass caller always passes true. A member function would need the progress closure passed in or captured. A lambda that captures by reference keeps everything local. I'll mark it always_inline so this hot per-record loop costs no more than before. That is a GCC/Clang attribute, so it probably needs checking against the compilers the project builds with.

The order must stay the same: ReleaseUserData runs before ReleasePacked, since the memory may serve the next record, and progress is noted for every record read, accepted or not. A test should load a buffer both with and without a load query, using a filter that rejects some records. It should check which records are kept, that Seq numbering is unchanged, and that progress callbacks still fire for rejected records.